The lookup combo only works when its list record set holds every row, because it finds, matches and displays keys by scanning that list. For lists that grow without bound, where a window holds only the rows asked for so far, the drop-down shows almost nothing and typing cannot reach most rows. The combo should accept a search supplied with its lookup description. Typing then fills the drop-down with the matching rows found on the server, and the row chosen joins the window's list. The current key must still show its text even when it is not among the rows found.

Today every lookup in LookupCombo goes through spec_.list. findKey, findText and displayOf walk its rows, showKey puts displayOf(findKey(key_)) into the line edit, and choose reads the key from spec_.list at the chosen row. The model is built directly over desc.list. That is fine for a fully read list, but a list read on demand holds only the keys already resolved. Scanning it cannot find anything the user has not already picked somewhere.

I want the drop-down to show a separate record set of matches when the spec carries a search function, and the plain list otherwise. A small accessor, shown(), returns matches_ when it exists and spec_.list when it does not. findKey, findText, displayOf, choose and the model all go through it. The other way would be to let the search merge its rows straight into spec_.list. That would make the list grow with every keystroke and mix rows that were merely typed past with rows actually used, so I keep the matches apart. Only in choose does the picked row move over, through adoptRow, and only if the list is active and holdsKey says it lacks that key. That way the key shows from the list afterwards without another read. holdsKey must read nothing, which is why it builds its index from held rows only.

The current key may now be absent from the matches, so the edit's text cannot come from displayOf(findKey(key_)) alone. keyDisplay falls back to keyLookup on the list, formatted with the field's type and format. That read may happen on demand. commitText needs the same care. The old test, "text equals the display of the current row and that row exists", would fail for a key outside the matches and trigger a needless search and re-pick. I treat the key as held when it is valid and either found or served by matches_.

search is called from typed, commitText and showPopup. It skips the query when the matches are active and the text equals the last one searched. The query resets the model, which can disturb the line edit, so I save the text and cursor position and set showing_ so the handlers ignore the churn, then restore all three. A DbError is swallowed: nothing is found this time, and a lost connection will surface on the next real action. When the popup opens before any search has run, I search with an empty string if the edit just shows the key's text, and with the typed text otherwise.

Several edge cases follow. matches_ is unopened until the first search, so displayOf, findKey and findText must check isActive as well as null. setLookup must drop any previous matches_ and clear searched_ before building the new model. Teardown also needs care. matches_ is a child of the combo, and the model reads it, so I delete it explicitly in a destructor. Before that I disconnect model_ from this, probably so that resets announced while it dies do not reach a combo that is half destroyed. The header needs the destructor, the members and the std::function in LookupSpec.

Tests should pin down the following. Typing a prefix fills the drop-down from the search while the typed text and cursor stay put. Repeating the same text does not query again. Choosing a found row emits keyChosen and adds the row to the list exactly once. A key outside the matches still shows its display text, and committing that unchanged text keeps the key. A search that throws leaves the combo usable. Destroying a combo with matches does not crash.